In the unit converter, a value cell that holds a literal beyond the range (such as "1E5000") is treated like garbage today. The cell turns red, and the other rows keep showing results from an earlier text. The calculator says "Overflow" for such a literal, and the converter should do the same in every other row. Also, whenever a cell holds no number, no other row should go on showing a stale value.

Right now `ReadValueCell` gives none both for text that is not a number and for a literal beyond the range, so the window cannot tell the two apart. `TUnitEdit` only fills `Results` when the kind is Converted. Because of that, NotANumber leaves the other rows alone and they keep the old values. I want a separate predicate, `IsLiteralBeyondRange`, declared next to `ReadValueCell`, so the conversion path can turn such a literal into Converted results that are all overflows. Widening `ReadValueCell` itself to return infinity would leak into its other callers. The predicate keeps its contract intact. Note that in hexadecimal "1E4932" is a literal too.

The struct contract changes along with it. `Results` is empty only when Cleared, and NotANumber now empties every other row. The comments on `TUnitEdit` need to say this. Tests should pin down the following. "1E5000" shows "Overflow" and the cell is not red. "2*3" and "pi" turn red and the target row is blank. Text typed key by key or pasted over a converted value never leaves an earlier value showing.